Paging through large query results is slower than it needs to be. Most of the time reading a window of rows goes into copying each value out through QtSql rather than into SQLite's own work. Reading a window should cost about what the engine does, and the rows and their order must stay the same.

Today PagedQuery::read runs each window statement through RunSql. It reads the column count from query.record() and then walks query.next(), calling query.value(c) per cell and splitting each row into the shown part and the trailing key columns. The comment I'm adding to the header states the cause: QtSql copies every value, and for a window that copying costs more than SQLite's own work. So I want a helper next to RunSql that takes the same SQL and bound values and returns the column count plus every row as a list of values. On SQLite it should step the statement through the SQLite API directly. It throws MovrntError like RunSql does. I could keep QSqlQuery and only tune the loop, but that would not avoid the copy per value.

PagedQuery then splits each fetched row with mid(shown_) for the key and resize(shown_) for the visible part, moving the row rather than copying it. It returns fetched.rows.size() as the count. The edge case is an empty result. The column count must still come back so shown_ stays correct, and I still need to check that the new path reports it with zero rows. The Qt includes in that file become unused and can go. A test should check that the new path gives the same values and types as the QtSql path did, including NULLs, integers, reals, text and blobs. It should also check the column count on an empty result and the key and visible split at the window edges.